The ready-mark benchmark no longer builds. The client now needs its sound and chat subsystems handed in from outside, and the dispatcher no longer takes a bare context. The benchmark should build again and keep measuring how a ready packet is dispatched, with silent subsystems so the numbers don't change.

Today the benchmark builds a fake platform and constructs `client::Client` from the bundle alone. It loads a launch line, then builds a `protocol::Dispatcher` straight from `client.context()` and calls `ProcessPacket` on a `kReady` frame in the loop. The client constructor now also takes a `services::Sound&` and a `services::ChatLog&`, and the dispatcher now takes a `HandlerDeps` of context, table exit and sound. Both calls are out of date.

I'll follow what the fuzzer, the server-bytes test and main already do. I'll make local `NullSound` and `NullChatLog` objects that live as long as the client. The dispatcher will get `{client.context(), client.exit(), sound}`, using the same sound object the client holds, so handlers see the same subsystems. I could reuse the client's own dispatcher, but it is private and there is no accessor, so a separate dispatcher stays. Null services keep side effects out of the timed loop. The check that matters is that the benchmark compiles and still runs the ready handler each iteration.